The SM3 algorithm ID used by the SM2 vendor CSPs appears as the bare literal 0x800F in the RSA signing and verification paths. It is repeated in other provider files too. If the vendor's numbering changes, or a copy gets mistyped, these spots drift apart without anyone noticing. The vendor's SM2/SM3 identifiers should come from one shared definition everywhere they are used.

RsaKey::VerifyHash and SignWithRsa both turn away any hash whose algorithm has no DigestName, and also any hash whose AlgId is 0x800F, returning NTE_BAD_ALGID. The point is that SM3 has a digest name, because DigestName maps 0x800F to "SM3" for the SM2 tokens, yet it must never feed an RSA signature. Right now that check rests on a magic number. The same value appears as a local constant in the SM2 provider and in the SM2 Z computation, and the signing-side headers keep their own kSm3AlgId.

I'm pointing all of them except the signing-side header, which takes kAlgSM3 from foundation/VendorCsp.h, at the vendor header, orvane/vendor_sm2.h, and its ORVANE_CALG_SM3 rather than adding another file-local constexpr here, which would only make one more copy. Behaviour stays the same as long as that macro is 0x800F, which is probably how the header defines it; I need to confirm that. A test should pin down that an SM3 hash handed to VerifyHash or SignWithRsa still fails with NTE_BAD_ALGID, and that MD5 and SHA1 still work.